Importing a backup quietly picks up the app's installed settings from the global platform whenever the caller gives none. That lookup can happen off the main thread, and it hides which settings the import's record names. Every caller should have to say which settings it means.

Today `importBackup` takes the settings as its last, defaulted parameter, and the default calls `ProjectDocumentStore::installedSettings()`, which reads `platform::current()`. `AppCoordinator` already captures `defaultsService` on the main thread and passes it into the `globalQueue` job. But because the value is defaulted, any caller that leaves it out, such as the tests passing only a store root, reaches into global platform state at call time. That can be on a worker thread. Which settings the record names then depends on what happens to be installed, not on what the caller intends.

I'll make the settings pointer a required second parameter and drop `installedSettings()` along with the Platform.h include it needed. I'm not keeping a default that is merely evaluated earlier, because that would still let callers skip the decision. A null pointer stays legal. I expect it means the record names no settings location, so the next start would probably set that import's copies aside.

Every call site has to change. The coordinator drops its spelled-out defaults. Tests that don't care about settings pass `nullptr`. The tests that do care, the kill-at-admission test and the settings-cannot-tell test, pass their store explicitly. A test should pin two things: an import made with real settings keeps its decks once a stored project names them, and one made with `nullptr` does not.